The new-wardrobe dialog cannot be translated. Its title, field labels, buttons and folder-picker prompt are hard-coded English. When the name or folder is rejected, the error box shows the English text the core produces and uses a literal program name as its caption. Other panes and dialogs are being moved onto the translation system, so this dialog would stay the only English one in a localized build. Every string the user sees here, including the three validation messages (invalid name, invalid folder, wardrobe already exists), should appear in the user's language. The caption should match the one the rest of the program uses.

Right now NewWardrobeDialog builds everything from QStringLiteral. That covers the window title, the two field labels, OK and Cancel, and the prompt passed to chooseFolder in browse(). In accept(), checkNewWardrobe returns a NewWardrobeCheck. If the check reports a problem, the dialog passes check.message straight to showMessage with the caption L"Tavoro Wardrobe Manager". That message comes from the core and is written in English, so a translation file has nothing to hook into.

The static labels are easy: each literal becomes tr(...) so lupdate can pick it up. The object names "1035", "1037" and "1009" are identifiers rather than visible text, so they stay QStringLiteral. The caption is the same kind of duplication CollectionPane and TagPane each had in a local kCaption. Those panes now call programCaption() from the shared CoreTexts header, so I'll use that here too and include UiText.h and CoreTexts.h.

The messages need more thought. I could make the core translate its own text, but the core has no Qt and shouldn't depend on tr(). I could instead run tr() on check.message at runtime, but that string is assembled with the user's name or folder embedded in it. A lookup key that changes with input never matches a catalog entry. The check already carries a problem enum plus the name and folder, so the UI can rebuild the sentence itself. I'll add a static helper, problemMessage, that switches on check.problem. Each problem case builds a tr() template, with %1 placeholders where it takes an argument, and fills it through uiText, the same way CollectionPane does with its "already exists" message. InvalidName inserts check.name. InvalidFolder inserts check.folder inside quotes. AlreadyExists has no argument. The wording, including the "charactes" misspelling and the tab before the forbidden-character list, copies the English the core produces today. That keeps the untranslated output identical, and changing it would also change the translation source string.

Edge cases: NewWardrobeProblem::None breaks out of the switch, and so would any future enum value the switch doesn't know. In that case the helper returns check.message, so a new core problem still shows its English text instead of an empty box. accept() only calls the helper when problem is not None, so the None path is just a guard. The focus logic stays the same: it still selects m_folder for InvalidFolder and m_name otherwise, so keying off the enum is the only change there. Names containing a literal "%" or "%1" are worth a look. I need to check that uiText substitutes in one pass and doesn't re-expand placeholders inside the inserted value.

Elsewhere, the header needs a declaration for problemMessage. It belongs inside the class so tr() uses the NewWardrobeDialog context, and the header needs NewWardrobeCheck visible. The .ts files need regenerating so the new strings appear. OpenWardrobeDialog, CollectionPane and TagPane are getting the same treatment, so "OK" and "Cancel" will show up in several contexts. That is acceptable with per-class tr().

For tests, with no translator installed, problemMessage should return text identical to check.message for each of the three problems. That pins the English templates to the core's wording, misspelling and embedded name or folder included. A case with problem None should return check.message unchanged. If installing a test translator is practical, it should show that the dialog title and a validation message come out translated, and that the caption equals programCaption().